The helpers the CLI tests share follow no single naming style. Some, such as RunCli, Lines and ParseFlatJson, are capitalised. Others, such as writeFile, path, cli, exists, readFile and logs, are not. Local helpers that individual test classes add, like outputs and encrypt, follow the lowercase form. Someone writing a new test has to remember which style each helper uses, and the files read unevenly. Every CLI test helper should use the capitalised style that RunCli and the gtest hooks SetUp and TearDown already use. Test behaviour must not change.

The fixture that the CLI tests derive from offers a handful of helpers: one writes a file under the test's scratch folder, one turns a relative name into a full path, one runs the program with arguments and optional standard input, and others check for or read a file and fetch the log text. These carry lowercase names, while RunCli, Lines and ParseFlatJson are capitalised, and the gtest overrides SetUp and TearDown are too. The exit-status tests show the mix directly. One test calls writeFile and path and then RunCli, and the test beside it calls cli.

I am standardising on the capitalised form. The gtest hooks cannot be renamed, and several free helpers already use that form, so it is the style the code leans toward. Going the other way would mean renaming RunCli and the parsing helpers and still leaving SetUp as an exception. I also decided against keeping the old names as aliases. That would leave two spellings for each helper, which is the problem I am trying to remove. So the fixture's declarations change, and every test file that calls them changes in the same step. That covers the password-source tests, the source-folder tests, the setup-file tests and whatever else derives from CliTest. The fixture's definitions probably live in a shared header and source that need a look.

Helpers that single test classes define on top of the fixture should follow the same rule. The source-folder test's outputs and the setup-file test's encrypt become capitalised. This also fits their neighbours: Encrypt reads as a fixture helper and not as a call into the library.

Some spots need care when renaming. Standard-library members with the same spelling must stay as they are. In the source-folder listing, entry.path() is the filesystem entry's own member and sits right next to the fixture's path helper, so a blind search-and-replace would break it. Capitalising the helper actually makes that line easier to read. Strings inside test arguments that happen to contain these words, such as the "password" subcommand and the "encrypt" and "decrypt" arguments, must not be touched. Local variables like arguments, result and settings keep their names. The placeholder map in the parameterised exit-status test builds its values through the path helper, so each entry there has to follow the rename.

No behaviour changes, so no new test is needed. The check is that the whole test target compiles and passes exactly as before. The exit statuses, the "error: " and "hint: " message checks, and the file-existence assertions, such as out/a.txt present and out/b.txt and out/c.txt absent after a stopped batch, must all hold unchanged. A compile error means I missed a caller. A changed assertion outcome means I renamed something that was not a fixture helper.